Templates filled by this tool often carry placeholders in their page header or footer, such as a letterhead naming the client. Today only the document body is searched, so those placeholders come out in the filled document as raw codes. Headers and footers should be filled as well. The body's occurrences should still be used before the header's, and every part with nothing to fill should stay byte for byte as it was.

Right now TemplateDocument holds a single part. It keeps its name in m_partName, one pugi::xml_document, and one BodyText over it, and every search and replace runs on that one story. The constructor finds the main part with locateMainPart, reads it, and throws "缺少正文部分" if the part is missing. I want to replace those three members with a vector of stories. Each story pairs a part name with its own xml_document and BodyText. The body goes in first, and after it come the header and footer parts named in the main part's relationships file, in the order that file lists them. I'll keep mainPartName() and body() working by pointing them at the front story, so callers that only care about the body don't have to change. A private load(archive, name, required) reads and parses one part. For the body it throws when the part is absent. For a header or footer listed in the relationships but missing from the package, it just skips it.

When resolving relationships I need to skip external targets and any target that resolves above the package root. Targets starting with "/" are rooted at the package root, and the same part must not be loaded twice. The constructor also has to discard the archive when a load throws. The replace methods and saveAs probably still need updating so they walk every story and write back each changed part. Tests should check that a header placeholder gets filled, that replaceFirst uses the body before the header, and that untouched parts keep their exact bytes.